When a termination signal ends the program and the last save fails, for example because the disk is full, the program still exits with code 0. Whoever started it cannot tell that data was lost. The exit code should report the failure.

Today SignalArrived sets Quitting and sends messages to standard error. It then runs BeforeQuit through RunShowingErrors and calls QCoreApplication::exit(0) no matter what happened. I keep exit() instead of quit(), because quit() asks every window to close and a modal one may refuse. The problem is that RunShowingErrors catches the error and reports it, so the outcome never reaches the exit call. I don't want to change RunShowingErrors itself. Instead I wrap BeforeQuit in a lambda that catches everything, clears a local `saved` flag, and rethrows. That way the error still reaches standard error exactly as before. With no BeforeQuit set, saving counts as done.

The exit code becomes EXIT_SUCCESS or EXIT_FAILURE, so the file needs <cstdlib>. The interrupt path in TForm1::InterruptRECTimer should report the same way. The existing test of a save that fails under a modal window should expect EXIT_FAILURE from exec(). It should also still check the stderr text, one save, and no boxes shown.